Outside the generated areas (the real areas and, probably, the passages), anchored and moored vessels always swing to the wind, even when a strong chart current runs. Our own boat, meanwhile, now lies to the current at anchor. The result is a fleet pointing one way while the boat points another, which looks wrong. Where the current outweighs the wind, the fleet should lie to it. The generated areas should keep their present behaviour.

MoveAnchoredVessel builds each vessel's lie from w.windDirection and adds a sinusoidal yaw scaled by wind speed. If our boat is anchored or on buoy 1, it then replaces the lie with own.heading. Once real areas start placing traffic and a fleet, that wind-only base puts the fleet at odds with the boat, because LieDirection now resolves the boat's real-area lie through RealLieDirection from wind and the boat's current.

I'll move the base direction into a small FleetLie helper that MoveAnchoredVessel calls in place of the raw wind direction. In virtual areas the helper returns windDirection, so nothing changes there. Otherwise it asks RealLieDirection, and which current it passes matters. When the boat is anchored or on buoy 1, the tide state's boatCurrentFrom and boatCurrentSpeed describe the water around the fleet, so I use those. Otherwise I use currentFrom and currentSpeed, on the assumption that the last current-field query was at the anchorage. That assumption needs checking against whatever sets those fields. I'm not copying the virtual-area threshold rule from LieDirection. Sharing RealLieDirection keeps the boat and the fleet on one rule.

In MoveAnchoredVessel the own.heading override still wins while the boat is anchored or on a buoy, so the boat-current branch has no effect there for now. I'm keeping it so FleetLie gives the right answer wherever else it gets used. Tests should check three things. In a virtual area, headings match the old wind-based result. In a real area with a strong current and the boat under way, fleet headings follow the current. In a real area with a weak current, they stay with the wind.